Which web addresses count as acceptable is decided in more than one place. The skinned controls decide on their own which links from service text may be opened, and other code checks the "http"/"https" scheme separately. I want one shared rule, kept with the general text helpers, so links, sector lists and similar callers stay in step with the same tested behaviour.

Today IsWebUrl lives in the control model. It accepts "http://" or "https://" in any case, then requires a host: something after the scheme that does not begin with '/'. It also caps the length at 2048 and rejects any byte at or below blank, DEL, or a double quote. OpenWebLink calls it before OpenWebPage. Other callers probably only need the scheme part, which means they end up rewriting this rule. I'm moving the rule into the text helpers instead, as IsWebAddress for a whole address and WebSchemeLength for the scheme alone. The control model's copy and its declaration go away, OpenWebLink switches to IsWebAddress, and the control's source file now includes base/text.h.

Because the rule no longer belongs to the control model, its LinkPolicy test leaves this file, and the header comment drops "which links may be opened". The test for SplitLinkTags stays here. The new text test needs to pin down several cases. Scheme length should be 7 or 8 even when the whole address is rejected, and 0 for ftp, file, "http:/h", a leading blank, or a non-letter standing where the colon belongs. Exactly 2048 characters passes and one more fails. A null pointer gives 0 and false.